If the output flusher, the second thread that writes full blocks of output, ever runs out of memory, it calls the ordinary out-of-memory path from that thread. That path prints "Cannot allocate memory" and exits the process from the flusher itself. The exit handlers then have to stop that same flusher, which can hang or misbehave. Out-of-memory on the flusher should end the run the way it does on the main thread: the message, exit status 1, and an orderly shutdown, with nothing left waiting on a thread that is exiting.

Today `start_flusher` launches `run_flusher` on a plain `std::thread` and catches `std::system_error` if that fails. The thread body builds a `SignalsHeld` so that signals go to the main thread. It then loops: it waits until `busy` or `stop`, drops the lock, calls `write_output` on the handed-over block, retakes the lock, records `failed` if the write went wrong, clears `busy` and notifies. Nothing in that loop deals with running out of memory. Any allocation failure reachable from the flusher ends in `out_of_memory()`, which prints and calls `std::exit(1)` on the flusher thread.

That is the cause. Exiting from the flusher runs the exit handlers, and they stop the flusher, which probably means joining the thread that is doing the exiting. The main thread may meanwhile be blocked in `wait_idle` on a block that will never be marked free. I don't want the flusher to decide how the process ends. I want it to hand the failure to the main thread, which then ends as if it had run out of memory itself.

The storage side now supports this. `OutOfMemoryThrows` makes `out_of_memory()` throw `std::bad_alloc` on the current thread instead of exiting. So the flusher will set one up for its whole life and wrap the loop in a try. On `bad_alloc` it retakes the lock if it doesn't hold it, because the throw may come from inside `write_output` where the lock is dropped. It then sets a new `out_of_memory` flag, clears `busy` so `wait_idle` returns, notifies, and ends. I could have polled a return code instead. But the throwing mode already exists for the split loadfile read, and it catches failures from any depth without threading error codes through `write_output`.

On the main side, both places that wait for the flusher, `wait_flusher` and `pass_output_buffer`, check the flag right after `wait_idle`. If it is set, they release the guard and call `out_of_memory()`. Releasing first matters because the exit handlers stop the flusher and need its lock. If the main thread happens to be in throwing mode, the unlock leaves nothing held while the exception unwinds.

At the same time I'll move the thread to `WorkerThread`, as the load halves do. That takes over keeping signals off the thread, so `SignalsHeld` and the `outputguard.h` include go. Its `start` reports failure by returning false, so the `system_error` catch collapses to one condition. `run_flusher` now takes a `void*`. The stop and join path elsewhere in this file still needs a look to make sure it uses `WorkerThread`'s interface and copes with a thread that has already returned.

A test should use `storage_throwing_growths_left` to fail a growth on the flusher thread. Growth failures only trigger on threads in throwing mode, which the flusher now is. The test should check that the run prints "Cannot allocate memory", exits with status 1 rather than hanging, and leaves the output as an ordinary main-thread out-of-memory would. It should also cover a failure that arrives while the main thread is waiting in `wait_flusher` at the end, not only in the middle of a pass.